Several display tests each carry their own private copy of the same two helpers: one spins the GLib main context until a condition holds or a deadline passes, and one reads a pixel out of a Cairo image surface. The copies have already drifted, with different default deadlines and different handling of the alpha byte. I want the game-screen window test to stop keeping its own copies and use helpers shared by all the display tests, with its assertions unchanged. That way a fix to how we wait or read pixels lands once, instead of being patched file by file.

This test file defines `runUntil` and `pixel` in an anonymous namespace. `runUntil` loops on `g_main_context_iteration(nullptr, FALSE)` until `done()` returns true or a 40-second steady-clock deadline passes, then returns `done()`. `pixel` reads a 32-bit word at y times the row stride plus x times 4 and masks it with 0xFFFFFF, so it yields plain RGB. The WebKit window test has the same pair, but its default deadline is 30 seconds. The view renderer test has a `pixel` that keeps the whole premultiplied 0xAARRGGBB word. These are the same helpers in three files, already drifting apart.

I'm moving the waiting loop and both pixel readers into one testing-support header, in `testing_support`. The RGB-only reader and the full-word reader stay separate functions, because the renderer tests compare against constants that include alpha, while the screenshot tests compare against RGB values such as 0x2A7AE2. Folding both into one reader with a mask parameter would make each call site less clear. In this file I drop the local namespace, add `using` declarations for the shared RGB reader and main-context loop, and rename the call sites. The screenshot assertions at the four corners stay as they are. One thing I have to check: this test calls the loop without a limit, so it used to get 40 seconds. If the shared default is shorter, I should pass the limit explicitly here so a slow WebKit load doesn't turn into a flaky failure.

Separately, `WebKitEngine::make` is gaining a fallback to the headless engine, with a log line, when `gdk_display_get_default()` returns null. It doesn't change this test's logic, but it probably affects how the test behaves on a machine with no display, which is worth keeping in mind. The check that matters is that every existing assertion still holds with the shared helpers: same pixel values, the same wait conditions, and the same screenshot being written.